The recorder step of the screenshot test only jumps to the page and takes one picture. It never checks that a recorded stream's chunks actually show up. The test should select the Till in the layout's list and confirm that its chunk appears readably, so that recorder regressions get caught.

Right now the test presses Return, waits for the "Jumping to page: client_ServiceSource::RECORDER" log line, and captures one "6-recorder" screenshot. That single shot may catch the page mid-slide, and nothing about the recorder's contents is checked. Before I click anything I need the page to settle. A fixed sleep would be fragile, so I keep taking shots until two in a row are identical, with a 10-second qWaitFor limit.

Then I click the Till, which is second in the current layout's list, at about (60, 82) in the client window. Rather than inferring from pixels that the click landed, I wait for the log line "qml: Device id: 2 stream id: 12". For the chunk itself I count dark pixels (qGray below 100) in a rectangle where the first chunk row should appear, and require more than 100. That checks the text is present and readable against the pane without comparing exact images. The rectangle and threshold are guesses tied to the current layout, and the dark-pixel count probably depends on the theme, so both need a check against a real run.